When a DELETE or UPDATE runs inside an open transaction, it modifies rows without taking any lock on the target table. A concurrent writer can then change the same table mid-statement. Transactional DELETE and UPDATE should hold the table for their duration, as other write paths do.

In TQVNSQLDelete::ExecSQL, once the binder has bound the WHERE clause, a transactional cursor goes straight into DeleteRows and returns early. TQVNSQLUpdate::ExecSQL does the same with ChangeRows. That early return skips whatever locking the non-transactional path below performs. The file already includes table_write_lock.h, so that path probably takes a table write lock, which still needs a look. A transactional statement therefore mutates rows with no guard on the table. I could reuse the existing write lock on this branch, but its lifetime and semantics fit a standalone statement, not rows written under an open transaction.

I'm adding a separate RAII lock type, TQVNTransactionTableLock, built from the cursor. It lives in its own header, included by both the delete and update files. A scoped instance wraps only the DeleteRows and ChangeRows calls, so it is released on normal return and on exceptions. Tests should check that a transactional DELETE or UPDATE blocks or serializes a concurrent writer on the same table, that a throwing statement leaves the lock released, and that the non-transactional path behaves as before.